The certificate selection dialog is built at startup, before it is ever needed. It should be created only the first time a certificate has to be chosen. The test hook that exits once a window is shown must keep working for both the main window and that dialog.

Right now main constructs TFSeleccionCertificado eagerly, as a child of the main window, and stores it in the global FSeleccionCertificado. It then passes both widgets to exitWhenShownIfAsked, which reads CTO_EXIT_WHEN_SHOWN and picks one of the two to probe. That signature forces the dialog to exist before the event loop starts. I'll register a maker with setCertificateDialogMaker that builds the dialog, still owned by mainWindow, on first request. The SOAP client's certificate path goes through certificateDialog(), which builds the dialog once and caches it in the global. The nullptr check stays, because a main window built on its own has no maker and so no dialog.

The hook can't take both windows any more. Instead each window registers itself along with a ShownWindow tag, and the probe is installed only when the tag matches what the variable asks for. So the dialog registers itself inside the maker. The bare test program passes ShownWindow::Main. Other callers of the two-widget form probably need the same update. Tests should check two things. First, that "certificados" still exits once the dialog shows, even though the dialog now appears late. Second, that any other value exits as soon as the main window shows.